When the station closes while test records still cannot be written to the records database (disk full, read-only file, a file from a newer program), those records are simply dropped. They should be kept safely and stored on the next use. The command-line tools reading the database, such as the yield report, should bring them in first so their figures count them.

Today RecordKeeper::Close stops the writer and returns, whatever is still waiting. Those queued records are lost without a word. The plan is that Close asks the operator whether to wait and retry, up to a bounded number of times. What still waits is then written by the writer to a spool file beside the database, `<db>.spool.jsonl`. The next RecordWriter start imports that file, deletes it and reports the import in Status::imported. I keep this inside the writer rather than inventing a second store. That way the app and the CLI both gain the import for free, because they open the same writer. The CLI prints "N kept records imported from …" on stderr.

This test file covers the CLI side. It uses a fault of "read-only file" so that one PASS record on 2026-03-03 stays waiting. KeepWaiting must return 1. Then `yield --database db --from/--to 2026-03-03` must exit kOk and mention the import. It must show ST-1 with 2 tested, both passing, at 100.00%. The spool file must be gone afterwards. The count of 2 depends on what MakeRecord(1, 1, …) yields, which I still need to check.